The active vector variant is chosen lazily on first use and kept in a plain global pointer. Worker threads can be the first to ask for it, or can ask while another thread forces a variant by name. That is a data race. The selection should stay lazy, which keeps it valid during other units' static initialisation, and become safe to read and set from several threads at once.

Right now tly_bbp_active_variant checks whether the namespace-scope pointer active is null, fills it from fastest_supported if so, and returns it. tly_bbp_use_variant writes the same pointer directly once it finds a supported variant whose name matches. The pointer is not atomic, so two threads calling the first function together, or one calling it while another calls the second, race on it. That is undefined behaviour, even though every writer in the lazy path stores the same value. I make the pointer a std::atomic, read it with acquire and publish it with release. The atomic is constant-initialised to nullptr, so it is still ready before any dynamic initialiser runs.

I could use a function-local static or std::call_once instead. That would give exactly-once initialisation, but it conflicts with tly_bbp_use_variant, which must be able to overwrite the choice later. The atomic covers both paths. Two first callers may each run fastest_supported and store the result. That is harmless, since the function should return the same entry each time, though I'd confirm it has no side effects. One edge case remains. If a lazy first call overlaps a use_variant call, the lazy store can still land after the explicit one and undo it. The lazy path should therefore set the pointer only while it is still null, for example with compare_exchange, and return whatever ends up stored. A test should call the lazy getter from many threads at once under a thread sanitizer and check that every thread gets the same entry. It should also check that a variant forced by name is the one returned afterwards.